Rebuilding an archive from a directory of files gives no feedback. It works through every entry twice: once to find which files are unchanged, and once to write the new archive. On a large archive the terminal stays silent for a long time, and the user cannot tell whether it is working or stuck. The rebuild should show a progress line on the terminal that covers both passes, for both archive formats. Log messages must still read cleanly, and nothing extra should appear when output is not a terminal.

The DL rebuild in this file works in stages. find_unchanged visits every dl_record and asks file_judge whether the matching file differs. keep_archive_if_unchanged may then walk the entries again to decide whether the old archive can stay as it is. If it cannot, a final visit writes each entry through rebuild_entry and logs it with log_rebuilt_entry. None of these walks reports how far it has got. The command layer can count entries and bytes ahead of time with select_entries. It can then build a progress_line sized at twice the totals, because both passes count, and that line is shown only when out is a terminal.

I'll pass a progress_line pointer into rebuild_dl_archive, defaulting to nullptr in the header so other callers keep compiling. I'll thread it into find_unchanged and into the shared keep_archive_if_unchanged template. In each walk I advance by the record's size once the entry is decided. In find_unchanged I hold on to the judge status and advance before returning it. In the write loop I advance by old.size after log_rebuilt_entry, so the logged line comes first. Every advance checks for null, since the line is optional. The AR side gets the same treatment, so whichever reader accepts the archive drives the same line.

The log lines must not collide with the live progress text. The edit helpers that write cut-name and name-clash messages should call progress_line::before_line first. The command erases the line when the rebuild ends. A test should pin down that a rebuild through a non-terminal stream gives exactly the log output it gave before. It should also check that advancing stops at the first failing status.